Reading a big line page is slow, and the cost grows with the number of football sections. Each section's table is copied and cleaned of its mixed-case tag and header spellings on its own, with one full pass and a new string for every spelling. Sections can also overlap, so the same text is cleaned more than once. The page should be read with less repeated work. The lines produced must stay exactly the same as reading every section on its own, including odd pages with overlapping or unclosed sections and with or without the "name=cc" cut-off.

Today ParseLinePage walks the part of the page before "name=cc" with a SuffixScanner. For each "Футбол." heading it cuts a section and hands it to ParseLineTable. That function finds "</table", drops the first row up to "</tr", and then calls ReplaceAll once per entry in kCaseVariants that occurs. Every section pays for several whole-string copies. The scanner also steps only one byte past a heading, so a heading inside a section starts the next one, and overlapping text is unified again.

My plan is to unify the whole line part once and read each section from the same offset in that copy. This works because every form has its spelling's length, so positions do not move. I have to make sure that unifying the page gives the same bytes inside a section as unifying the section alone. A section starts on the heading's first byte and ends one byte past the '>' of "</table>". No spelling contains that leading byte or a '>', so none can cross the start edge or the end of "</table>". The unifier itself can write in place and resume after each hit. Forms carry no capitals, so writing one never creates an occurrence of a later spelling. That makes it equal to replacing each spelling in turn, and I want a randomized test that checks exactly that. Dropping the first row after unifying, not before, is also harmless, because no spelling turns into "</tr". ParseLineTable stays as a wrapper for callers that pass a raw section.

One thing still needs a look. The old code returned nothing when "</table" was missing, and I have to confirm that Before on the new scanner gives the same. The page test should build many random pages from overlapping fragments: mixed-case tags, headings with and without a space, cut-off "</table", and sometimes no "name=cc". It should then assert that ParseLinePage equals a plain section-by-section reading through ParseLineTable.